Reading page text from a page with a malformed object reports an error of a different class depending on where the bad object is found. Page 7 gives the document layer's EUnexpectedObjectError, but page 8 gives the syntax layer's. The same kind of failure should raise the same class, so callers catch it consistently.

The object store carries its own resolution family: ResolveArray, ResolveDict, and the rest, built on ResolveTo, plus ResolveDirect. ResolveTo throws syntax::EUnexpectedObjectError when it meets an object that is neither the wanted kind nor a reference, except a null when nullIsAbsent is set, as for ResolveArray. The fetch operations raise document::EUnexpectedObjectError instead. Page 8's failure probably goes through the store's resolution, which is why the test expects the syntax class there. I am moving resolution off the store, so the header comment points to ReferenceChain.h for following references, and reading code such as WidthOf and ReadPageFonts resolves through LoadedDocument's Resolve<T>. Once that happens, the document's class is raised everywhere. Rewrapping exceptions at each call site is the other option, but it would leave two resolvers to keep in step.

Several things follow. The store's ResolveFamily test goes away. In the shared-base test, the store call becomes doc.Loaded().Resolve<TkpPDFArrayObject> and the comment is updated. The content-forms test then expects document::EUnexpectedObjectError for page 8, with the same message, "Unexpected PDF object encountered." Whether the old behaviours carry over to Resolve still needs a check, and the tests should pin them: loops give nullptr rather than hanging, missing targets give nullptr, and null counts as absent where DictionaryOrAbsent used to allow it.